The settings sheet's bottom buttons do not always come out in the sheet's own order. The sheet defines them as OK, Cancel, Publish, Help, but on some desktops the dialog shows them rearranged according to the desktop's convention. Authors following documentation or habits built on the sheet's layout then meet a different arrangement. The buttons should always stand left to right in the sheet's order, whatever the desktop. A GUI test should check this on the signature page, where the sheet already opens the self-signed dialog.

The SheetDialog builds its button row with a wxStdDialogButtonSizer. It adds OK, Cancel, Publish (wxID_APPLY) and Help (wxID_HELP) and then calls Realize(). Realize places buttons by stock ID following the platform's convention, so the order the sheet defines is lost. That is the cause. Reordering our loop cannot help, because the sizer ignores insertion order for stock IDs.

I could keep the standard sizer and drop the stock IDs. That would break the default and escape handling tied to wxID_OK and wxID_CANCEL, and the result would still depend on the toolkit. A plain horizontal wxBoxSizer is simpler. A stretch spacer first keeps the buttons right-aligned, each button gets a FromDIP(6) left margin, and Realize() goes away. The IDs, the SetDefault call, the binding to PressSheetButton and the entry in sheetButtons_ all stay as they are. The stretch spacer is the one thing the standard sizer did that still matters.

For the test, in the existing SheetOnTheSignaturePageOpensTheSelfSignedDialog handler, I find the four buttons by name and collect their screen x positions. The check passes only if all four are found, the positions are sorted, and no two are equal. A missing button or two buttons at the same x would otherwise pass vacuously. The check pushes "button order" into the seen list right after "publish", and the expected vector gains that entry. Comparing screen x positions is independent of DPI and theme, and it needs <algorithm> for is_sorted and adjacent_find.